Several places that read tool arguments and model responses each carry their own small helper for finding a key in a JSON object, sometimes with a string-type check. The copies differ slightly: some check that the value is an object and some don't. Lookups should share one consistent set of rules, so a non-object, a missing key and a wrongly typed value are handled the same way everywhere.

This file has a private `find_arg` that returns nullptr when args isn't an object or the key is absent. `text_arg` then checks `is_string` itself and copies the string out, while `count_arg` and `flag_arg` do their own type checks. The agent-side code has its own `string_field` and a `field_or_null` that calls `find` with no object check. I want one shared lookup in core, next to the existing `core/fs.h` and `core/text.h` headers. It needs a plain variant that returns the JSON value and a text variant that returns a `const std::string*` only when the value is a string. Then `text_arg` just copies the string, and `count_arg`/`flag_arg` keep their own unsigned/signed and boolean handling on top of the plain lookup. I'm not folding the number or boolean checks into the shared helper. `count_arg` has to accept signed values built in code as well as unsigned values from the parser, and that rule belongs to tool arguments, not to general lookup.

The shared helpers must return nullptr for non-object input. Callers like the inline_data check in `add_response_parts`, and `field_or_null`, will rely on that instead of testing `is_object` themselves. Both files need the new include, and any other copies of this pattern probably still need a look. Tests should pin that `text_arg` returns nullopt for non-object args, a missing key and a non-string value. `count_arg` should accept both unsigned and signed non-negative numbers, and `flag_arg` should be false for a missing key or a non-boolean value.